The catalogue says nothing about whether a disk is damaged. To find broken images today, a user has to run `check` on every disk one by one, even though cataloguing already reads each image in full. Each catalogued disk, whether a plain file or an archive member, should keep its health as `check` would find it: how many findings there are and of which kinds. Searches can then pick out damaged disks and report their health. This should not read any image a second time, and it must leave the content hash and the listing as they are.

Right now `DiskReader::State` holds a `DiskLoader`, an `ImageRegion` and a `DirectoryListing` side by side. `ReadFile` resets the region to the file's format and streams the bytes in blocks of `kReadBlock`. Each block goes into both the region and the XXH3 state. `Finish` then calls `LoadDiskFromRegion` to get the listing and copies the format, size, hash, header, hidden text, blocks free and shown entries into the `DiskRecord`. `ReadArchive` does the same for each wanted member through `ReadMember`'s callback. Nothing in this path looks at whether the disk is sound, so `DiskRecord` has nothing to say about health.

The health check, `CheckDiskHealth`, works on a `DiskFileReader` and not on a bare region. I could build a `DiskFileReader` in `Finish` and open the file again, but that reads every image twice. For archive members it means decompressing them twice. I'll make the `DiskFileReader` the owner of the region instead. `RegionToFill()` hands out its region and drops its cached sectors and listed blocks, so nothing from the previous disk is left over. `OpenFilled(path)` runs the same `Finish` that a normal open runs, which calls `LoadDiskFromRegion` itself. The listing, format and image size then come from the reader. The state only keeps the reader, the read buffer and the hash, and a single read feeds the listing, the health and the hash.

The region's `Reset` needs to change for this. `CheckDiskHealth` probably needs the whole image rather than only the windows a listing touches, so both paths ask for `RegionWindows::EveryByte`. For files I also pass `end`, so the region knows how far the read will go. That means computing `end` (the file size capped at `LongestImageSize(format)`) before the reset instead of after. Archive members don't know their length up front, so they reset without it. The sparse-file case stays as it is: when `offset` stops short of `st_size`, `SetImageSize` still raises the image size to the file's size.

In `Finish`, health goes into `record.Health` as a `DiskHealth`. `Findings` counts the findings, and `Kinds` sets bit n for each `HealthKind` whose value is n. That assumes every kind's bit fits in a `uint32_t`, which is worth checking against `kHealthKinds`. `Health` is assigned on every successful load, so a clean disk gets an explicit zero count. That matters because the field is optional and "none" has to mean "not known", which is how rows from older catalogues should read. The early return on a failed load is unchanged, and it comes before the health is set.

Outside this file, `DiskRecord` and `DiskHealth` need defining. The disks table needs `findings` and `finding_kinds` columns, plus an index for damaged disks. The searcher needs a query flag that keeps only disks with findings. The CLI needs `health`, `findings` and `findingKinds` in its JSON output, and it should tell users when unchanged disks were catalogued by an older Velmarine, so their health is unknown.

Tests should pin down several things. A known-damaged image catalogues with the same finding count and kind set that `check --json` reports, and a clean image gets zero findings rather than no health at all. Content hashes and listings match what they were before for both files and archive members. Cataloguing a damaged disk and then a clean one with the same reader leaves no stale sectors, so the second disk reports clean. An oversized sparse file still has no content hash but does get its health and listing.